The button-count limit for dialogs still carries an SDL-specific name, SDL_DIALOG_MAX_BUTTONS, alongside the font height's SDL_UI_FONT_HEIGHT. These limits describe the dialogs themselves, not the SDL backend. They should carry backend-neutral names so that code beyond the SDL layer can refer to them naturally.

In this file the constant SDL_DIALOG_MAX_BUTTONS sizes three arrays. One is the buttons array in the BoxKind table that maps message box styles to buttons. The other two are the labels and SDL_MessageBoxButtonData arrays that ShowSdlBox fills when it strips the "&" access-key markers. The constant is declared in the dialog header next to SdlDialogSpec, whose buttons array and button_count comment use it too. The value 3 is a property of the dialog spec, not of SDL, so the prefix misleads. I'm renaming it to DIALOG_MAX_BUTTONS and keeping the value.

A compatibility alias would keep two names for one limit, so I'll rename outright instead. That means every use has to move together. Here that is the header, this file, and the drawn-dialog code, where the Dialog struct's button rects and the bounds check in SdlRunDialog use it. SDL_UI_FONT_HEIGHT is defined elsewhere, so it probably gets the same treatment there. I still need a search for any remaining references. Behaviour is unchanged, so a build that compiles cleanly is the main check. A test could also confirm that SdlRunDialog still rejects a button_count of 0 or above the limit.